When the serial monitor stops the port while bytes it has already read are still waiting to be handed to the window thread, those stale bytes can still reach the listener. That can happen after the stop, or after the port has been opened again, so a freshly reopened port delivers leftovers from the previous session. Stopping should be final: anything read but not yet delivered should be dropped, and a port opened again should deliver only bytes that arrive after it reopens. This must hold even when the window thread itself calls the stop while the monitor is blocked waiting on it.

The monitor thread in CSerialPort reads bytes from the device and passes them to the listener by calling the UiDispatcher's Invoke, which runs the work on the window thread and blocks until it is done. If StopMonitor is called from the window thread while the monitor is inside that Invoke, the queued delivery still carries the bytes. Once the window thread returns to its queue, the delivery runs and the listener gets "late" data after the stop, and possibly after a new OpenPort and StartMonitor. The stop therefore does not make a clean cut between sessions.

I want the delivery on the window thread to check whether the session that read the bytes is still current, and drop the bytes if it is not. The check has to be tied to that session, for example a generation or "stopped" marker captured when the work is queued, because a plain is-open flag would read true again after a quick reopen. StopMonitor also cannot simply join the monitor thread while that thread is blocked in Invoke waiting on the window thread, or the two would deadlock. The stop has to end the session without waiting for the pending delivery, and the delivery then sees the stale marker and does nothing. How CSerialPort currently joins its monitor thread and guards its state still needs a look so that this fits.

A test needs a dispatcher that behaves like a real window queue, because the existing test dispatcher probably runs work inline. I'll add a QueuedDispatcher to the test file. Its Invoke queues the function and blocks until the test runs it with RunPending, and WaitForWork waits up to test::kPatience for something to be queued. This reproduces the exact interleaving in which the monitor is blocked on the window thread while the stop happens.

The test writes "late" to the pty master, waits until the delivery is queued, calls StopMonitor as the window thread, then runs the pending work and expects no bytes. It then reopens with the same settings, which also confirms the device was released, and shows LastOpenError if the reopen fails. It writes "new", runs the queue, expects exactly "new" with nothing from before, and stops.